The command-line shell can fill a demo database and render reports, but it cannot produce the owners' status letters. Staff need to generate these letters from the shell, either by mail or on paper or for a single client, and to preview them without sending. They should run as `avola letters`.

The shell's `commands()` function returns a static map from a command name to a help string and a handler. Today it holds `demo`, which is bound directly to `RunDemoCommand`, and `report`, which goes through a lambda to `RunReportCommand`. There is no entry for the owners' status letters, so any name the user types for them is probably rejected as unknown. I will add a `letters` entry whose help string states the usage: `--mode mail|paper|one`, an optional `--client ID` and `--dry-run`. The handler will live in its own `LettersCommand` header, matching the existing `DemoCommand` and `ReportCommand` pair, and the table entry will wrap it in a lambda the way `report` does, so the `Command` type still receives one uniform callable.

`RunLettersCommand` and its header still need to be written and added to the build. Argument parsing, such as rejecting a missing or unknown mode, needs a look. So does the question of whether `--client` is required with `one`; that belongs in the handler, not in this table. A test should check that `letters` appears in the command table with its help text. It should also check that a dry run in each mode reports what would be sent without sending anything or writing files.